In the report dialog, Alt+R is supposed to open the remarks. In some languages, though, the remarks button's own caption also uses R as its key, and the key becomes ambiguous. Pressing Alt+R then only moves the focus instead of opening the remarks. Alt+R should open the remarks in every installed language. The dialog's messages, such as the integer-range refusal, should also come from the translated string table rather than fixed English text.

Today the report dialog gets Alt+R in two ways: the dialog binds it to the remarks button, and the button's translated caption may carry its own mnemonic on R. The comment I'm writing names French, Estonian and English as examples where both apply. When the same key is claimed twice, Qt treats it as ambiguous and cycles focus instead of activating anything. That is why Alt+R only moves the focus there. The fix probably belongs in how the builder assigns keys, or in the translated captions. I want a test that walks `Language::all()`, installs each language with `InstalledLanguage`, loads the group, opens the report and presses Alt+R. It should then expect the focus to land in the remarks field, ctl163, using `QTRY_COMPARE` because opening may be deferred.

The same work moves the range message off hard-coded English. The existing entry test for the studies field typed 64 and expected "Please enter an integer between 0 and 63." It now has to expect `StringTable::slovak().text(text::kIntegerBetween, {"0", "63"})`, with the focus staying on ctl143 and "64" still selected. The Alt+R test needs the `InstalledLanguage` and `Language` headers. A broader builder test should check that no two controls share a key in any language. Passing on one language proves nothing, so the loop over all of them is the point.